The hostile-listing test checks that a dot listing of exactly the maximum size is accepted and one byte more is refused. But its listing holds only blank lines, so it never shows what happens to dots already read when the cap is hit. We want a refused listing to leave no partial dots behind, and we want the test to prove it.

Today the test in HostileListing.LinesAndListingsHaveCaps builds a listing of kMaxBytes out of blank lines, each kMaxLineBytes − 1 spaces plus a newline, padded with newlines. It checks that Read accepts that listing and refuses one more byte with an error containing "longer than". Since no line is a dot, Dots() is empty whether or not the reader clears it on failure. The case that matters goes untested: dots parsed before the size cap trips should not survive a refusal. The reader likely needs to discard what it gathered when it gives up, or to collect into a temporary list and commit only on success. That needs a look at CDotListingReader.

For the test, the first line becomes a dot, "1-1-1-R", padded to the same blank-line width, followed by one blank line fewer so the total stays exactly kMaxBytes. The ASSERT_EQ on size already guards the arithmetic. At the cap the reader should report one dot. One byte past the cap, Read fails, the error still says "longer than", and Dots() must be empty. Reusing the same reader between the two reads is useful, because it also shows that a failing Read clears the dots from the previous successful one.